Two places read a whole file through a raw descriptor with separate copies of the same loop: the settings reader and the mountinfo check. The mountinfo copy gives up on an interrupted read and wrongly reports that replacement isn't ordered. I want both to share one correct read-to-end routine.

ReadSettingsText already loops correctly. It appends each chunk, stops at zero, retries on EINTR, and throws SettingsError with the strerror text on any other error. ReplacementIsOrderedByTheFileSystem uses a shorter while loop that stops on any negative result, EINTR included. A signal arriving during that read makes it return false even though the file is fine. Rather than patch the EINTR case into the second copy, I'll move the loop into a ReadAll helper beside WriteAll and declare it in the same header. It keeps WriteAll's convention of returning false with errno set, and each caller decides what a failure means.

In ReadSettingsText, errno has to be captured before close, as it is now, so the message still names the real error. In the mountinfo check, I close first and then test the saved result. That works because errno isn't consulted there.

ReadAll appends rather than replaces. The test should pin that down with a prefix already in the string, a file larger than one 8192-byte buffer, and a write-only descriptor that fails with EBADF. The EINTR path is hard to trigger in a test, so I'll rely on reading the code for that.